The binned tree grower handles only one target per row. Every node holds the statistics of a single output, which is either one classifier's class weights or one regressor's sums. Users with multi-output targets, such as a y matrix of several regression columns or several label columns, cannot grow one shared tree over them. They have to fit a separate tree for each output. We want a tree grown over all outputs at once, weighted or not, with node values that carry every output. One output must keep behaving exactly as it does today.

Today StatShape describes a node's sums for one target. A classifier's width is the bit_ceil of its class count plus one when rows are weighted (of the count alone otherwise), so that a bin's start is a class place rounded down to a multiple of the width. A regressor always uses width 4, holding the count, sum of w, sum of w*y and sum of w*y*y. Neither layout has room for a second output, and value_width is either n_classes or 1. Supporting several outputs therefore starts here, because histograms, routing and summaries all size and index their buffers through this struct.

I am adding n_outputs, defaulting to 1, to `of` so that every existing caller keeps its current width and layout untouched. When there is more than one output I use one flat layout: the row count, the sum of w, and then per output either n_classes class weights at 2 + k*n_classes or the pair w*y and w*y*y at 2+2k and 3+2k. I do not try to keep the power-of-two width for the several-output case. The padding would grow with each output, and the rounding trick is a single-target classifier concern. The regression block for output 0 lands where the single-output regressor already keeps its sums. Even for one weighted output, though, the row count is tallied as w > 0, so the several-output path is a separate branch with its own add_outputs. I am not reusing the existing adders. y is column-major, with output k of row r at y[k*stride + r], which matches how the histogram code passes rows.codes->rows() as the stride.

Much more has to change alongside this. count, weight, impurity and value need several-output branches in their definitions. value_width becomes the per-output width times n_outputs. The histogram subtraction currently treats only index 2 as signed. It must now treat every even index from 2 on as signed for regressors, and that is exactly the w*y slots. summary_of and the root check need one TargetRange per output, and route_rows and ChildSums need per-child, per-output ranges. Class labels still have to be validated per output before add_outputs casts them to an index. The accumulate path does that check.

Tests should pin the following down. A two-output regression and a two-output classification, weighted and unweighted, should produce histograms whose sums match a direct per-output tally. Subtraction should keep negative w*y sums for each output. A node should count as single-target only when every output is pure. With n_outputs of 1, widths, values and trees should come out identical to before.